Hovering over a chart in the graphs window is unreliable. Where the samples are far apart, the mouse can sit right on the drawn line between two points and get no read-out at all. The read-out also never says when the value was taken. Over the stage band it does not tell which stage the bar is.

Wanted: whenever the mouse is within a few pixels of a line, show the value of the point nearest in time, together with that point's time as hh:mm:ss. Hours must not wrap in runs longer than a day. Over the stage band, show the stage's name, matching the key above the charts.

Today `HitTest` takes the keys within a small pixel tolerance of the mouse and picks the data point whose pixel position is closest. That point must lie within the tolerance. On a sparse line the segment between two points is drawn, but no point lies near the mouse, so `ReadoutAt` returns nothing.

I want "under the mouse" to mean the line passes within a few pixels, and the reported point to be the one nearest in time. Snapping to the nearest key follows the x axis, which is what a user reads. In a day-long run each pixel column holds many points, so nearest in time still gives a sensible answer, and a position well above or below the line must still give nothing.

The read-out needs a time as well. I'll keep it in `ReadoutTimeText`, set it through `ReadoutTimeAt`, and clear it in `BeforeFullReplot` together with the texts. The read-out layer draws it one line above the values. It uses a full hh:mm:ss label that does not wrap at 24 hours, probably a `FullLabel` on `TTimeTicker`. For the band, `TBandSeries` needs a colour-to-name table so its text can be the stage name.

The constructor currently makes the overlay layer permanently buffered, which costs an extra buffer per chart even when nobody hovers. I'd rather buffer the read-out only while the mouse is over the chart. A `leaveEvent` override drops the buffer, and `ReadoutBuffered` lets a test check that.

Tests should pin several things down:
- On a sparse line, positions a third and two thirds of the way between points snap to the earlier and later point, with the matching time text.
- In a dense day-long run, on the line gives a read-out within one pixel's worth of seconds, and well above the line gives none.
- Band read-outs give the stage names.
- The buffering turns on while the mouse is over the chart and off after it leaves.